The analysis-list benchmark reports a noisy "first 100 rows" latency for both the raw OO API path and our Query path. Those figures are sub-millisecond, but today they come from only a handful of runs. Each run also fetches the full result set, so the first-rows figure rides along with the much heavier full-fetch workload. I want a first-rows comparison that is steady and fair between raw and ours, taken from many short runs. The full-fetch timing and memory figures should stay as they are. Without this we cannot tell whether first-rows changes are real.

Right now benchAnalysisList runs 15 iterations. Each one calls rawFetch, which always drains the whole cursor, and it records first100Ms when the hundredth row arrives. Our side opens a Query, calls fetchMore(99), samples the timer, then calls fetchAll. So first-rows and all-rows come from the same run. The count is tuned for the expensive full fetch, which leaves far too few samples for a stable median of a sub-millisecond number. The timing also rides on the tail of the previous heavy run, so caches and allocator state are whatever the full fetch left behind.

I'll split this into two loops. The first does many short runs, 51 of them, with an odd count so the median is a real sample. It only times the first hundred rows. To make that cheap on the raw side, rawFetch gets an optional limit defaulting to SIZE_MAX, which needs <cstdint>. The fetch loop breaks once rows reaches the limit. The check comes after first100Ms is recorded, so with limit 100 the sample is still taken. On our side it is open, fetchMore(99), sample, then close and commit without fetchAll. The second loop keeps the full-fetch work with fewer runs, 7, feeding rawAll, ourAll and the heap-delta measurement, and it no longer pushes first-rows values.

Breaking out of the raw loop early means the result set is closed with rows still pending. I need to check that rawFetch's cleanup handles an unexhausted cursor. Because first rows now means a short list, DataSet's chunk sizing matters too. I'm growing chunks from 16 KiB up to kChunkBytes so a small fetch doesn't pay for a full-size chunk. A check should confirm that limit 100 yields exactly 100 rows with first100Ms set, and that the default limit still fetches everything.